The AVX-512 argmax/argmin over floats is slower than it should be on large inputs. Its first pass, which finds the extreme value and spots NaNs, keeps one running vector extreme, so every max or min has to wait for the one before it. Throughput is then bound by instruction latency, not by the available execution units. The first pass should run closer to memory or throughput speed. Results must not change: the same index is returned, including the first NaN's position when a NaN is present, and the lowest index of the extreme otherwise, for all lengths, tails included.

Right now argExtreme512 works in two passes. The first loops over the data 16 floats at a time with a mask from maskAt. It returns straight away at the first NaN, found with an unordered self-compare. Otherwise it folds each vector into a single accumulator, best, using a masked max or min. Once the maximum or minimum is reduced and broadcast, the second pass looks for the first lane equal to it. The slow part is that single accumulator. Each _mm512_mask_max_ps depends on the result of the previous one, so the loop is limited by that dependency chain even though the loads and compares are independent.

My plan is to keep four accumulators and handle 64 floats per main iteration. Finding the extreme is order-independent, and the index comes from the second pass, which I leave alone, so splitting the reduction cannot change which index is returned. Inside the unrolled block the loads are full, so I can use the unmasked compare and unmasked max or min. A small extremeOf lambda with AVX512_TARGET keeps the Max/Min choice compact. Any lengths left after the blocks go through the existing masked 16-wide loop into best[0], which covers the partial tail through maskAt. At the end I combine the four accumulators pairwise and then do the horizontal reduce. I prefer this to unrolling the single-accumulator loop, because unrolling alone leaves the dependency chain in place.

NaN handling needs care. The old loop returned the first NaN in memory order. In the block loop I compute all four NaN masks first and OR them, so the common no-NaN case costs one branch. When one is set, I scan u from 0 to 3 and return the first nonzero mask's lane, which still gives the earliest NaN. The block's max/min happens only after that check, so a NaN never reaches an accumulator. Since the max of -inf with real values is correct, a four-way split is fine. For very short inputs, where n is under 64, the main loop never runs and the three untouched accumulators still hold the ±inf start value, which cannot affect the result. For an all-±inf input, the second pass still finds the equal value. Signed zeros may compare differently across accumulators, but the second pass uses _CMP_EQ_OQ, where -0 equals +0, so it finds the first zero either way. That matches the old behaviour.

Tests should compare results against a scalar reference for lengths around multiples of 16 and 64, such as 0, 1, 15, 16, 63, 64, 65, 127, 128 and 129. They should place the extreme in each of the four lanes-of-vectors and in the tail, and check ties that return the lowest index. They should also put NaNs in different sub-vectors of one block, with several NaNs, to confirm the earliest is returned, and cover both Max and Min.